The install tests have grown their own one-off checks for cases that the integrity fault table and the flow transition table now cover, or could cover. These include a damaged or missing update source, a readme.txt that cannot be replaced, the completed page opening the readme, and Enter during the update. The same behaviour is asserted in two or three places, in different styles. I want each fault and each page transition covered once, in the table where it belongs. The install tests should keep only what is specific to installing, so the suite stays shorter and a change in behaviour breaks one obvious test, not several.

Today the install test file does several jobs. Its source-damage test loops over four kinds of damage: no package, a package one byte short, a negative slot byte at offset 4 * 3 + 3, and the French readme removed while French is chosen. Each time it checks that the state is StateSourceMissing, that a sample of entries still hold their old contents, that tlf.icd exists and that the record still says "Release". It then tacks on an Italian run to show that a missing French readme does not matter. A separate test turns readme.txt into a folder and checks that the update reaches StateWriteFailed at step 45 with 44 entries installed. Another drives the completed page with Exit, Finish, Enter and Escape and checks which of them open the readme. The integrity suite already has a case table with a page, a stopping entry and a named file, and the flow suite has a table of page, input and next state. So these install tests duplicate the shape of those tables without the shared assertions.

I move the three package faults and a missing readme into the integrity table as rows that expect StateSourceMissing with no entry run. The package edits reuse a small read-edit-write helper over update.dat, which FlipByteOfEntry can share. The readme row removes readme_eng.txt, not the French file, because the table runs in the default language. readme.txt as a folder becomes a write-failure row stopping at entry 44. It keeps WriteFailureNone, which the table now reads as "whatever reason the system reports", because that reason may differ from one system to the next. The old test also checked that no temporary file stays behind and that the record is untouched. I still need to confirm that the integrity test's shared assertions cover the folder listing and the record version, or add them there, or this coverage is lost.

The completed-page inputs and Enter during the update belong in the flow table. That means adding Updating and Completed pages to Reach: Updating comes from clicking slot 4, Completed from RunUpdate. The per-row assertion on opened documents must change from "always empty" to "the game folder's readme.txt when the page is Completed and the input is not Escape, and nothing otherwise".

The "another language's readme is not needed" check is now without a home. Rather than keep a test for it alone, I fold it into the missing-pictures test, which already runs a full update expecting StateCompleted. I remove the English readme, choose Italian, and also expect readme.txt to hold the Italian contents. Both faults are harmless absences, so one run shows both, and a failure still says which expectation broke.

With the source-damage and readme-folder tests gone, StartAndUpdate has few callers left. I inline it as a single ASSERT_TRUE chaining Start, ChooseLanguage and RunUpdate, and I collapse the three-assert start-and-click openings the same way. In the resume-after-write-failure test, the typed branch backspaces the field empty before writing the new folder. That is redundant, because snprintf overwrites the field anyway, so I drop the loop. After the update I point s.gameFolder at the other folder when typed, so the closing loop can use GameFile rather than reading raw bytes from a computed target.

What the tables must pin down: each source fault stops before any game file changes and names update.dat or readme_eng.txt. The unreplaceable readme stops at entry 44 and names readme.txt. Enter on the updating page keeps StateUpdating. Every completed-page input except Escape opens exactly one document, the readme in the game folder.